Every authenticated request checks its bearer header for line breaks and NUL characters by re-reading the whole "Bearer …" value, fixed prefix included, on a hot request path. Only the token's own characters should be read when that gives the same answer, with identical errors.

Today bearer_headers builds the header value by adding the token to the bearer prefix. It then scans that whole result with has_any against line_breaks_and_nul whenever the result is a str. For a plain str token, the result is just "Bearer " followed by the token. The prefix contains no line break or NUL, so scanning the token itself gives the same verdict while reading fewer characters. So when access_token passes PyUnicode_CheckExact, I scan it directly.

I can't do that in every case. A str subclass can define __radd__, and its reflected add probably wins here, so the value may hold text the token itself does not. In that case, and for any other non-exact type, I keep scanning the value that was actually built. If that value isn't a str, nothing is checked, as before. The error message and the dict_of result stay unchanged.

Tests should pin down several cases:
- A plain token containing \r, \n or \0 still raises the same ValueError.
- A clean token still yields the Authorization header.
- A subclass whose __radd__ injects a newline is still refused.